The main window's Cashbook Categories and Rent Frequencies menu entries only check permission and then do nothing. Users who are allowed need these entries to open the lists, so they can maintain the categories and rent frequencies used for charges and leases.

Right now openCashbookCategories and openRentFrequencies call permitted() with canUseCashbook() or canReceivePayments() and ignore the result, so the menu action shows a refusal when needed and otherwise has no effect. The list forms exist in money/catform.h and tenants/freqform.h, so the fix is to wire them in. I'll follow the pattern the neighbouring slots probably use: return early when permitted() says no, otherwise build the form with m_dataSource and this as parent and run it modally with exec().

A stack-allocated dialog is fine because exec() blocks, so nothing outlives the slot. The permission check has to stay first so a refused user never sees the form. AddChargeDialog opens CatForm with the same arguments and exec(), though it allocates it on the heap, which suggests the form needs only the data source. A test should check that each action opens a dialog with the right title when permitted, and opens nothing after a refusal.